The Delete button on the Groups tab of the menu security window does nothing today. Selecting a group and pressing it should ask for confirmation, warning that the group's users go with it. On a yes, it should remove the group, its users and its rights together, then refresh the group list.

Right now DeleteGroup is a placeholder. It only calls ValidateButtons, and the comment says it waits for the group record. That record now exists as clsGroup, so I include its header and wire the button. If lstGroups has no current item I return at once. Otherwise I prompt with confirmGroupDeletion-style text through confirmDeletion, naming the group and noting that all its users are deleted. The row stores the id under kGroupIdRole, so I pass that to clsGroup(gConnMain()).Delete rather than the display text. I reload the groups with LoadGroups only when Delete reports success. ValidateButtons runs on every path after an item is found.

I leave the cascade inside clsGroup::Delete. It should remove the group with its users and rights as one unit or not at all, so the window never deletes them row by row. That needs a look on the clsGroup side.

A groupDelete test should pin down several things. Exactly one prompt is shown. On a no, nothing changes. On a yes, the group's APPL_USER rows are gone and the lists and combo no longer show the group.